When the user drags an item out of the tree as a move into another instance, this instance deletes the item once the other instance confirms that it filed it. A late confirmation can delete the wrong thing. This happens when the item was replaced in the meantime, when its page holds edits the user has not stored, or when a new document was opened and now has an item at the same path. The move should take the item only if it is still the one that left, in the document it left. Otherwise the user loses work.

Today ConfirmMovedElsewhere checks only the view id and the path against the last drag that left as a move. OnItemMovedElsewhere then asks the active document to remove the item at that path. The existing test drags MatA out and checks that an unrelated path (MatB) is refused. It checks that the right path removes the item once and that a second confirmation does nothing. Nothing ties the confirmation to the document, or to the item's contents at the time it left. A confirmation arriving after File New, after the user re-filed a different matrix under the same name, or while the page is being edited would still delete whatever sits at that path.

The fix needs more in DragRecord. It should keep the document the drag came from. It should also keep a snapshot of the entry's stored record, captured in DragItem before DoDragDrop. On confirmation, ConfirmMovedElsewhere takes the doc as well. It compares it, then loads the item again and compares its stored record with the snapshot. If they differ, the move is void. The record is cleared either way, so a later confirmation can't revive it. To get the bytes I'll write a small COrvoArchive that only appends what Store writes, and wrap the load in catches for archive errors and bad_alloc. A missing item gives empty bytes, and an empty snapshot never counts as a match.

I considered bumping a per-document change counter instead of comparing bytes. It would need hooks in every mutation path. Comparing the stored record follows directly from what the item actually is, and it also covers undo. Pending edits are different: they aren't in the store yet, so the byte comparison can't see them. The main frame has to check separately. If the tree's selection is that path and the content view has pending edits, it refuses the removal.

Document identity needs care. A document pointer may be reused after deletion, and ResetContents replaces contents in place without changing the pointer. So I'll add ForgetMovesOutOf. The CQXDoc destructor and ResetContents call it to drop any pending move from that doc, and it also nulls the doc of a drag still in progress. The header comments for ConfirmMovedElsewhere and OnItemMovedElsewhere should describe the new conditions.

For tests, I'll pull the drag gesture into a helper, dragOutAsMove. It can also capture the dragged info block and object bytes from the COleDataSource via CreateMimeData. The existing test keeps its assertions but uses the helper. Then it adds the late cases. The first re-files a 4-row MatA after the drag and expects the confirmation to be refused. The second selects the item, shows its view, sets pending edits and expects refusal. The third opens a new document after the drag, files MatA there and expects refusal and four rows intact. Each case starts a fresh drag, because a refused confirmation consumes the record.

I also want an end-to-end check across processes. A disabled peer test drags MatC out and writes the dragged bytes to TALLIX_PEER_FILE. It serves until its stdin closes, then writes its remaining row count. The main test splits those bytes at kItemInfoSize into the two formats and drops them on MatD, answering the overwrite prompt. It expects DROPEFFECT_MOVE and three rows, then expects the peer to report "0". That pins down that the unchanged, unedited case still moves the item away.